The test that checks the message box caption in the Qt choosers only compares the title with whatever display name the test process happens to have, so it would pass even if the caption were never "lorgne". It should prove that a user sees "lorgne" as the title.

Today the test expects the box's windowTitle() to equal QApplication::applicationDisplayName(). Inside the test binary nobody sets that to "lorgne". Qt falls back to the application name, which is probably the test executable's name. The comparison is therefore close to a tautology: any caption taken from the display name passes. The app constructor also sets the display name to the same string as the application name. That is redundant, since Qt derives the one from the other, so I drop it and rely on setApplicationName alone.

For the test, I set the application name to "lorgne" before building QtChoosers and assert the literal "lorgne". This pins what the user actually sees, rather than comparing the code with itself. Because the application name is process-wide, I save the previous value and restore it after ShowMessage returns, so later tests in the same binary are unaffected. The EXPECTs inside the modal callback are non-fatal, so the restore still runs when they fail.